Several battle tests that run on the shipped game data each repeat the same long setup by hand. Each one starts the game at 1024 x 768, copies the shipped parts, adds the WAV sound-effect search path, seeds the random helper, clears the power-up timestamp, builds the world and makes a fresh profile that has seen every tutorial. These copies have already begun to drift apart. The test driver should offer this setup once, so every such test starts the same way and new tests can reuse it.

At present the battle driver's shared setup is StartBattleWorld, which builds the engine, world, screens and profile on test data, and StartLevel, which writes a level and sets up its mission. Tests on the shipped data repeat the sequence inline. It runs StartGame(1024, 768), then CopyShippedParts under ASSERT_NO_FATAL_FAILURE, then OV_AddSearchPath for "res://data-sfx-WAV_22050_MONO", then AppSeedRandom(20261210u), sets Powerup::last_powerup_timestamp to 0 and calls MakeWorld. Last comes the profile: Reset("1.xml"), point prof at it, and tag every node id of "texts.xml" and "powerups.xml" as "tutorials_completed" so no tutorial can halt the field. The copies already differ slightly, for example in how the database lookup is written.

I will split this into two driver methods. One does the whole shipped-data start. The other does only the fresh profile with every tutorial seen, because one fixture seeds the random helper differently (20261210 plus 7919 times a seed) but needs the same profile. The full start must leave out making screens, since callers make different ones. CopyShippedParts asserts, so the helper wraps it in ASSERT_NO_FATAL_FAILURE, and callers wrap the helper the same way so a failure stops the test. The helper needs random.h and powerups.h, and callers can drop those includes where nothing else uses them. The existing tests keep their behaviour and are the check that nothing changed.